Passwords still leak into the query history and the error box when they are not written as `IDENTIFIED BY '...'` or `PASSWORD '...'`. Statements like these keep the secret in plain text in the history panel, the saved history, the status line and the failure message:

- ODBC or OLE DB connection strings (`PWD=...`, `Password=...`), typed directly or inside a literal.
- dblink-style `password=...` strings, including quoted or dollar-quoted ones.
- `MASTER_PASSWORD` / `SOURCE_PASSWORD` options.
- `N'...'` or `_utf8mb4'...'` literals.
- A column set to a literal, as in `set password = '...'`.

A server error that echoes the statement also shows the secret in the error dialog. These values should appear as `***` everywhere. Words that only contain the letters, such as `pwdx` or `password_hint`, must stay untouched.

The masker walks the lexed items of a statement. After the word `IDENTIFIED` it masks a quoted literal, or a bare word when `BY` follows. After the exact word `PASSWORD` it masks only quoted literals, because a bare word there is as often a column name. Anything shaped like `key=value` inside a string goes unseen. So does a quoted literal carrying an `N` or `_charset` prefix, and so does `MASTER_PASSWORD`. Each of these is a plain gap in the rules rather than a parsing bug.

I'll widen the existing keyword rule first. `isPasswordWord` accepts `PASSWORD` and any word ending in `_PASSWORD`, which covers `MASTER_PASSWORD`, `SOURCE_PASSWORD` and `OLD_PASSWORD`. A `quotedLiteral` helper returns the quoted item either directly or behind an `N` or underscore prefix. It accepts the prefix only when the quote starts exactly where the word ends, so `N 'x'` with a space is not taken as a prefix. The `IDENTIFIED` path then goes through the same helper, and the mask starts at the prefix so that `N'secret'` becomes `***` whole.

Connection strings need their own pass, `assignments()`, which runs after the keyword loop. It looks for the keys `PWD` and `Password` as whole keys, with optional spaces around `=`. The pass has to work both on raw editor text and inside quoted or dollar-quoted literals, since that is where OPENROWSET and dblink put them. The value ends at `;` or whitespace, depending on the style. Braced ODBC values can contain `;` and escape `}` as `}}`, so `{se;cr}}et}` has to be consumed as one value. A libpq value in single quotes that are doubled inside an SQL literal (`''s e c''`) also has to be taken whole. Matching whole keys is what keeps `spwd=1` and `pwdx` unmasked.

With several rules, the same range can be found twice, or one range can sit inside another. For example, `MASTER_PASSWORD='secret'` may be hit by both the keyword rule and the assignment pass. Today the output loop assumes ordered, non-overlapping masks and simply skips any start before `from`. I'll sort the masks. When an overlapping mask extends past `from`, I'll move `from` forward and emit `***` only if the output doesn't already end with it. That avoids both a leftover tail of the secret and a doubled star run.

The error box is the other place a secret shows. `FormControl` lives in the shell and should not depend on the workbench, so I'll give the shell a mask hook, `ErrorTextMask::mask`. `PasswordMask::install` fills it, and `ShowErrorMsg` runs the message through it before handing it to the handler. That way the dialog uses exactly the same rules as the history.

For tests, one table of connection-string cases should drive two suites:

- `MaskTest`, for exact masked output.
- A history round trip that adds the statement with a failure text echoing it, then checks that the status line never contains "secret", restarts, and checks both the stored SQL and the stored failure text.

The table needs negative cases too: `pwdx`, `spwd`, `password_hint`, and a `spwd=1` comparison. A separate test should install the masker, swap in an error handler, show a MySQL-style syntax error containing `PWD=secret`, and expect `PWD=***`. It then restores the handler and clears the hook so later tests are unaffected.